When the unit sends replies back to back, for example the two answers to a duplicated request or consecutive file blocks at USB full speed, one lost input report corrupts the stream. The reader fills the broken reply with the next reply's start, delivers that mixture as good data, and then misreads the rest of the next reply. A reply whose tail is lost is also thrown away without a trace, so the count of replies no longer matches the requests sent. Replies should never be glued together. A cut reply should still count as an answer, and the caller should learn that the link has lost step.

Today AddReport in framed mode does one of two things. If no message is under way (Expected is 0), it treats the report as a start: it reads the total from bytes 7-8, sets Expected to total minus 4, and records the code from bytes 5-6. Otherwise it appends the report's payload to Assembly until Received reaches Expected, and then delivers. The only way out of a half-built message is DropHalfBuiltMessage, which the gap logic probably calls once reports pause for MessageGapMs. It clears the state and queues nothing.

That rests on two weak assumptions. First, that a lost report is followed by a pause. When replies arrive back to back, the next reply's start report lands inside the half-built message as if it were payload, and its bytes complete the first reply. Second, that anything arriving with no message under way is a start. After such a merge, the remaining reports of the second reply are read as starts with random codes and lengths, and the framing may stay wrong for a long time. Reports carry no sequence number, so the only evidence is in the report itself.

While a message is under way, I check whether bytes 5-8 repeat its start header: the same code as Assembly.Code and a total equal to Expected plus 4. Expected keeps the original payload length, so this is the original total. A match means the next reply has started. I cut the current message and start a new one from this report. With no message under way, I refuse to start on a code or total the device cannot send, using a per-device KnownReplies table. Such reports are dropped and counted in Unplaced. Timing alone cannot solve this, because back-to-back replies have no gap. Rejecting any continuation that does not look like payload is also impossible, because payload is arbitrary bytes. A matching header is the one signal that is strong enough. If KnownReplies is empty, CanStart accepts everything, so devices that give no table keep today's behaviour. With a table, a total below 4 is always rejected.

The cut message must still count. DropHalfBuiltMessage now queues an HID_COMMAND with the code and no payload, and notifies waiters, so callers that match replies to requests stay aligned. There is a false-alarm case: payload that happens to repeat the header where a report's bytes 5-8 fall. This starts a bogus message that never completes. I mark such a message with Restarted, and if it is later dropped, it is not queued a second time, because the real reply was already counted when it was cut. Restarted must be cleared on Close, at reader start, on completion and on every drop. Every cut and every unplaced report also sets ReaderAlarm. That flag is atomic, like Unplaced, because the caller's thread reads it through TakeReaderAlarm.

Outside this file, the header needs ReplyShape, KnownReplies, UnplacedReports, TakeReaderAlarm and the new members. QXDisplay fills in its table of replies. Send takes the alarm before each request and brings the link back in step when it is set. ConfirmInStep treats any new unplaced report during a transfer as a verify error, because some reply the transfer took may have swallowed it.

The tests should cover the existing lost-report case, which should now yield an empty cut reply followed by the intact one, with the alarm set exactly once. They should also cover two same-shaped replies sent without a pause, with a report lost at several positions in the first. Each time, the first reply must come out cut and the second whole, never a mixture. A device with a known-replies table should show that stray continuations are counted as unplaced and start no message.